Today the catalog files that each country needs are looked up only inside the application directory. When that directory lacks them, as in a fresh per-user directory, the program finds nothing. It should fall back to the catalogs installed with the program, so an installed copy works without first copying data files around.

Right now CatalogFileForCountry builds every path as s.AppDirectory + "/" followed by the file name. That covers both the country's own catalog and the fallback comandos.xml. Nothing else is tried, so the installed copies are never seen. SequenceFileForCountry, in the sequences code, uses the same concatenation. I want one shared rule: take the file from the application directory if it has one, otherwise use the installed file of that name. That rule belongs in shell/core/data_directory as ApplicationFile(s, name), and both callers use it. Patching each site by hand would let them drift apart.

The early return of s.CatalogPath for the reference uses stays as it is. The status bar should show the full path when the catalog is the installed one, so that case is visible. A test should check the result in three cases: the app-directory file when it exists, the installed file when it is absent, and the exact app-directory path when neither exists.